When a study that another program held at open time gets a beat class edit here, closing the window throws the edit away without a word. Closing should warn, naming the study, that the change cannot be saved, and let the user keep the window open or close and drop the edit.

Today refuseWhenHeldElsewhere is a private member of the database implementation. It throws the refusal for a study that another process had open when this one opened it, and only code inside that class can reach it. The study window's close path goes through the abstract database interface, so it cannot ask for that refusal and its study name. That is probably why an unsaved class edit on a held study is dropped silently. I am moving the declaration into the public overrides and adding a virtual no-op to the base interface next to isStudyHeldElsewhere. That lets the window call it and show whatever it throws, instead of building its own copy of the message. To tell whether there is anything to lose, the raw-file beat classification gets hasChanges(), which compares writeAll() with the stored content.

The test edits a class on a held study and then closes twice. With "No", close returns false, exactly one message box appears, and its text names the study as open in another program. With "Yes", close returns true. Either way none of the study's files may be written.